Today headers are included by bare module names like "common/Widgets.h" or "util/Paths.h". Nothing in the path shows whether a header is part of the Qt GUI layer or the non-GUI core. I want every include to state its layer, so that the boundary between the two is visible and easier to enforce.

Right now every source includes headers by a short module path such as "mission/MissionTab.h", "common/Prompts.h" or "project/Project.h". This relies on include roots that point straight at the module folders. The problem is that an include line says nothing about which layer the header lives in. In the mission tab, for example, GUI helpers from common/ sit next to core types from project/ and util/, and nothing tells them apart. I'll prefix each include with its layer. The Qt-facing modules (app, common, mission, campaign_briefing) become gui/…, and the rest (project, util, ini, profile, export, projectfiles) become core/….

This has to touch every translation unit, header, test and benchmark that uses these paths, not just this file. The include directories in the build setup probably need to move up one level so that "gui/…" and "core/…" resolve, and that still needs checking. I'm leaving the order within each group alone, even where it is now mixed, as in the GUI test fixture. A full build of the app, the GUI-gated benchmarks and the gtest suites is the real check. It should show that no old-style path is left and that no core source includes anything under gui/.